Keys are still handled as short strings. Tests build them from text literals or from a count and a character, and compare what is read against plain strings such as "a" or "\x1b". As a result an empty or multi-character string can pass for a key, and the Keyboard uses an empty string to mean "F1 was taken as an event". I want a key to be only one of two things, a single character or an extended scan code, so that a malformed key cannot be written. The reader tests should state their expectations in those terms.

The reader tests compare the result of KeyReader::Next against string literals. Examples are "a", the three-element list "x", "\r", "y", a lone "\x1b", and "q". Elsewhere keys are made as Key(1, c), Key("C") or emplace_back("7"), so Key probably behaves like a std::string today. Under that model the empty string is a legal key, and the Keyboard's F1 handling relies on it: when the event is enabled, ReadKey returns "". That sentinel, and the ambiguity it brings, is what I want gone.

I could keep an implicit conversion from text for convenience, but that keeps the hole open. Instead, every character key in tests goes through CharKey, which the tests already use next to ExtendedKey. Byte-by-byte builders cast through unsigned char so that bytes above 127 do not turn negative. This means the F1-as-event path in Keyboard has to go, and its test with it. Forms that signalled success through kit.OkPressed need to report an outcome directly. Code that declared a default-constructed Key as "no answer yet" will probably need an optional instead.

For the reader itself, the tests should fix what each input decodes to. A plain byte becomes a character key, and a carriage return is a character key too. A lone ESC, once the line has been quiet, becomes CharKey(0x1b). The bytes read before end of input still arrive as character keys ahead of the TerminalGone throw. A key read after a resize is still a character key while the resize is counted.